The write command's verify step compares sent and read-back frames with a loop kept only in the command-line code. That loop indexes both lists blindly, so a short read-back goes out of range. The comparison should be reusable from the frame layer, and any missing frame should count as a differing channel.

Right now reportDifferences in the CLI walks kFramesPerTransfer channels and calls sent.at(k) and received.at(k) with no size check. Each frame is decoded and the records compared, plus the squelch level on channel 1, and a line is printed per mismatch. The rule for what counts as a difference lives only in that CLI function, and a received list shorter than expected is never guarded against. I'm moving the comparison into the frame namespace as differingChannels, which returns the 1-based channel numbers. Then the CLI, and probably other callers later, share one definition.

The edge case is lists of the wrong length. If k is past the end of either list, I report that channel as differing and don't decode it. The header comment should state this, along with the by-design "off" to "" beat case that decoding already absorbs. The CLI then prints from the returned list and returns its size. It still calls sent.at and received.at itself to describe each channel, so it probably still needs a guard for missing frames. Tests should cover equal lists giving nothing, a squelch change on channel 1 only, a changed record, and short lists.